The lot-method what-if comparison gives wrong figures for an account whose option expiries, assignments and exercises have not been processed since they were captured. In that case it should show the same figures a processing run would, and it must leave the stored trades untouched.

Today compareLotMethods reads each account's trades with readAccountTrades and matches them as stored. Processing, however, first settles option events. An expired option becomes a sale at 0 or a kept premium, and an assigned or exercised option has its premium carried into the stock row. An account that has not been processed since its events arrived still holds the raw rows, so its what-if figures differ from what processing produces. The what-if must not write to the store, so I cannot call settleOptionEvents. Instead I plan the settling with planOptionEvents, which only reads, and apply that plan in memory to the held trades with applyOptionEvents before the removeIf over heldByOthers.

The test adds a written put that is assigned and a bought call that expires. It should run the what-if before any processing and compare its short- and long-term figures with processing's. It should also check that the Txn rows are unchanged by the what-if.